Checking a program from the window blocks everything until grading ends. A case may allow up to two thousand million steps, so a program that never halts freezes the window for a long time, with no sign of progress and no way to cancel. Pupils should be able to watch a check advance case by case and stop it almost at once. A check in the window must also start every case exactly as the teacher's grading does, so that what passes there passes later. When the pupil's machine has a different mode or micro code than the exercise is graded on, the pupil should be told.

Today `RunCase` builds the starting machine inline. It prepares the start state in the exercise's mode, takes either the pupil's micro code or the prepared one, loads the RAM, and writes the case's cells. Then it calls `RunToHalt(state, c.max_steps)` once. `GradeContent` loops over `CasesToRun`, adds up the points, and returns. Once started, nothing can interrupt it, and nobody outside learns how far it has got.

The trouble is that single long `RunToHalt` call. An endless loop on a case with a step limit in the thousands of millions keeps the calling thread busy until the limit is reached. I want the window to run grading off its own thread and show per-case progress. That needs a way to ask the run to stop and a way to hear when each case is done. I will use a `std::stop_token` for the first and a callback for the second, carried together in a small control struct.

I will not add a stop check inside `RunToHalt` for every step. That would touch the machine core and put a cost on every step for all callers. Killing a thread is not possible in C++. Instead I will call `RunToHalt` in chunks of `1 << 16` steps and look at the token between chunks, which is only a few milliseconds of running. This only works if calling `RunToHalt` again on the same state simply continues the run. It takes the state by reference, so it probably does, but I still need to confirm it. The chunked runner must report the same `steps` and `end` as one whole run would. So it adds up the steps, returns as soon as a chunk ends for any reason other than `kStepLimit`, and also returns once the total reaches `max_steps`. Each chunk is sized `min(chunk, max_steps - steps)`, so the total never goes past the limit or overflows `int`. A limit of zero ends after one empty chunk.

Stopping produces no result at all, rather than a partial one. I will return an optional, and `GradeContent` will check the token again after each case, so a stop asked for between cases is honoured too. The old three-argument `GradeContent` stays as a wrapper that passes an empty control. A default-constructed `stop_token` can never be stopped, so dereferencing the optional there is sound. The progress callback is called on the grading thread with the number of cases done and the total. The window will have to marshal that to its own thread itself.

For the window's check to match class grading, I will lift the start-state building into `CaseStartState`, and `RunCase` and the window will both use it. I will also add `HowGradingDiffers`. It reports a mode mismatch, and for a program exercise only, a difference in the micro code's `mpm`. Op names play no part in a run, so they are ignored. The header needs these declarations. The window's `CheckProgram` needs a progress dialog with a bar and a cancel action, which is where the new callers live.

Tests should pin down several things. `CaseStartState` should give the exercise's mode and the right micro code, the RAM with the case's cells written over it, and pc and accumulator at zero. `HowGradingDiffers` should be checked across Minzel and Tobrin machines and changed micro code, including a changed op name that must not count. On the UI side, an endless exercise should show its progress bar at one after its short case and then close promptly when stopped. Ordinary grading results, including step counts, must stay as they are.